Converting UTF-8 to a single-byte encoding is slow for text that is mostly one script, such as Thai going to windows-874. Only ASCII runs have a fast path today. Every three-byte character goes through the general decode-then-encode blocks. We want text made of ASCII plus one script's 128-character block to go straight from UTF-8 to its bytes, on every kernel set, while producing exactly the output the general path does.

Each kernel set is a TextKernels table. The ASCII-run sets are built by asciiRunKernels from a positional list: the name, the two ASCII kernels, a row of nullptrs, and copyUnitsWithoutSurrogates in its slot. I am adding a new member to TextKernels for narrowing a UTF-8 window, and every set must fill it. Extending the positional list would mean counting nullptrs again, so I will zero-initialise the struct and assign the named fields instead: name, widenAscii, narrowAscii, copyUtf16, and the new narrowUtf8Window. The scalar set gets a portable loop for that slot, and the vector sets end with the same loop, so it needs external linkage.

The loop copies ASCII bytes through. A window character must match four conditions: its lead equals window.lead, at least three bytes remain, its second byte with the low bit cleared equals window.second, and its third byte is a continuation. The low bit of the second byte and the third byte's six bits then index the 128-entry byte table. A table byte of 0 means the encoder has no byte for that character. The loop stops on any other byte, an unmapped character, a short tail, or when out reaches room. It returns the input bytes taken and sets the output count. Stopping on a short tail leaves split sequences to the general decoder. Tests should mix ASCII and Thai and check stops at an unmapped window character, a truncated final sequence, and an exactly full target. They should also check that the vector kernels match the portable one byte for byte.